The pane renderer takes its row format (encoding flags, offset and line-number digit counts, and the larger file's size) from global state instead of from its caller. That makes rows hard to render or fuzz with a chosen format. The wanted outcome is a renderer driven only by what the caller passes in, with the fuzzer covering those values, largest file size included.

Today renderRows receives only the record length. computeLayout and buildDisplayLine read encodingFlags, offsetDigits, lineNumberDigits and largestFileSize as globals. The fuzz harness assigns offsetDigits and lineNumberDigits before the call, so the renderer sees them only through shared state. It never sets largestFileSize at all, so the branch that decides whether the offset column can give up a digit probably never sees a real value under fuzzing. I am moving these values into a single format argument to renderRows. Layout records whether the texts are decoded, so buildDisplayLine stops reading encodingFlags. I am also replacing the hexDigitCount comparison with a check that the largest record offset fits in offsetDigits minus one digits. That check has to handle a digit count of zero and counts of 16 or more without shifting out of range.

In the harness I derive largestFileSize from one input byte shifted by four bits per offset digit beyond the first, so sizes land near the digit boundary. I then pass the values already on hand as the format. The existing check that nothing writes outside the pane stays. The test should exercise the one-column-short hex case, where the shown offsets either all fit in one digit less or they do not.